In the square-results dialog, leaving a numeric result box does not check that box's own value the way boxes elsewhere are checked on exit. Each numeric result box should be checked when focus really moves away from it, but not when the user switches windows or opens a menu.

This file keeps its own IsFocusMove in an anonymous namespace. It treats a focus-out as a real move unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The results dialog needs exactly that test for its numeric boxes. Today TfiSqr only calls session_.TypedValuesLeft() from its eventFilter when edTZ, edSE, edSO or edTSAO lose focus, which is a dialog-wide check rather than a per-box exit rule. Copying the helper would let the two copies drift. So I am moving IsFocusMove into a shared ExitRule unit and deleting the local copy here. If both stayed, an unqualified call from this file would probably be ambiguous. This file now only needs the include, and I still need to confirm that its remaining calls compile against the shared declaration.

The shared unit also gains SetExitRule. It installs a filter that runs RunExitRules on a real focus-out and calls ForgetRefusal when the text changes. In TfiSqr I attach it only where HoldsNumber(box) is true, so text-only boxes get no rule. I also drop the old TypedValuesLeft branch and route showEvent and eventFilter through FinishedDialog. Tests should pin down four things: tabbing out of a numeric box runs its rule; a window switch or popup does not; editing after a refusal clears it; non-numeric boxes run no rule.